The code that binds run controls to a window lives in the application layer, though it is really window wiring. It should sit with the window code so that tests and other callers can bind controls without depending on the application layer.

Today this fuzz session builds its controls with app::BindRunControls(window_, messages_) from the app run-controls header. The table, run and spectral-line fixtures do the same with app::BindRunControls(window, window). The binding only connects named window controls to analysis::RunControls, so it belongs with the window code. I'm moving it to a window header and a window namespace. I'm not adding a forwarding alias under app: a clean break makes any caller I miss fail to compile, so none is left behind. Every test that includes the old header has to switch its include and the qualified call, and I still need to search the rest of the project for other users.

While I'm in this session's product lookup, I want to drop the check that product->notation equals the notation it was found by. The find_if lambda probably already matches on notation, which would make the check always pass, but I have to confirm that before removing it. The "every component's product is in the table" check stays. Behaviour should not change, so the existing tests are the check: the session still runs RunAnalysis(10, 12, controls_) with no messages shown, and the fixtures still fill and draw as before.